Writing an output file costs more than it should. Today every sample block is rendered somewhere else and then copied into the writer's buffer, which is one copy more than needed. The buffers also have no particular alignment, and 1 MiB writes have been seen to become much slower on Linux when they run just after a large file is freed. I want output files to be filled straight into the writer's storage, and written in page-aligned pieces of a size that avoids that slowdown. The bytes on disk must stay exactly the same.

BufferedWriter now holds two 1 MiB buffers from make_unique_for_overwrite<uint8_t[]>. write() copies into buffers_[filling_] and calls hand_over() once filled_ reaches WRITER_BUFFER_BYTES. Nothing lends that buffer to a caller, so the renderer has to fill storage of its own and then pay for the copy. Because the buffers are not page-aligned, the kernel also copies from an unaligned source. I will allocate each buffer with aligned operator new at WRITER_BUFFER_ALIGNMENT (4096) and wrap it in a unique_ptr whose deleter frees with the same alignment. Memory from an allocation function can hold samples of any type in place. I will also drop the buffer size to 512 KiB, because page-aligned 1 MiB writes led to large folios and costly writes.

Next come reserve(wanted, lent) and commit_reserved(size), matching ByteWriter's. reserve hands over a full buffer first, then lends min(wanted, room) at buffers_[filling_] + filled_. It returns nullptr if the thread is not running or the hand-over fails. commit_reserved refuses a size larger than the room left. Otherwise it advances filled_ and position_, hands over when the buffer is full, and reports error() like write() does. Room that is lent but never committed is simply dropped by the next call. Both output classes in the output-file code need forwarding overrides.

The test should write the same pattern twice: once through small writes, and once through reserve calls taking at most 300000 bytes each, with an extra reserve(7) between commits. Its length spans two buffers plus a remainder. tell() is checked after every step, and both files must read back as identical.